Every value a settings store sets rewrites the whole registry file and its backup copy on the spot. A window that opens or closes, or the account dialog's OK, sets dozens of values and so rewrites the file dozens of times. The changes made in one burst should reach the file in a single save. Nothing may be lost when the store or program goes away before the event loop runs again, or when a window closes just before the program ends. A failed save should still keep the change in memory and tell the user once.

Today TRegistry saves on every mutation. CreateKey, DeleteKey, Write and DeleteValue each end by calling Save(), which serialises the whole tree with ToText() and writes the file and then the copy beside it. A window's close handler stores its options, its last calculation and its position one value at a time, so each value costs two full-file writes. That is the whole cost, and it grows with the size of the file.

My plan is to coalesce. The mutators will call a new Changed() instead of Save(). Changed() sets a savePending_ flag and, only on the first change of a burst, queues a Flush() on the event loop through QMetaObject::invokeMethod with Qt::QueuedConnection. It needs a QObject as the context, so I keep one in burstContext_, owned by the registry and created lazily. When that object dies, any queued call dies with it, so a destroyed registry is never called back. Flush() saves only if a save is pending. I could have the callers batch explicitly, but every window and dialog would need to know about it. Deferring to the loop gives one save per burst without touching any caller.

Edge cases drive most of the work. With no QCoreApplication there is no loop, so Changed() saves at once; with an empty file path nothing is saved, as before. The destructor must Flush(), so values set just before the store goes still land in the file. It also clears problemHandler_ first, because nobody is left to tell; a failure then stays in SaveProblem(). Load() must reset savePending_, because the file's tree replaces whatever was changed before, and a queued save must not then write over it. I'll also add a saveCount_, increased on each save, so tests can count saves. Code that needs the file written now, such as a window's close before the program ends, should probably call Flush() itself. That needs a look at the frame and run-counter paths, since their tests expect nothing pending after close or Finish().

Test subclasses that override WriteFile to refuse writes now have a trap. The base destructor would flush through the base class's real file operations, because by then the override is gone. So each TRefusingRegistry gets a destructor that flushes while its overrides still apply. Tests that assert on SaveProblem() or on the handler right after a Write now need an explicit reg.Flush() first. That covers the full-disk first-run test and the hostile-file test in this file, and the registry tests elsewhere.

In this settings test file I'll add two tests. The first runs a burst through ScopedSettingsStore: it calls processEvents() first so any earlier pending save is out of the way, then sets the account name and address fields, rate, period, printer and run count. It checks that SaveCount() has not moved before processEvents() and has risen by exactly one after it. It then reopens and checks every value, the float included. The second builds a TStRegIniEx on a shared TRegistry, sets the preparer, and asserts SavePending(). It lets the store go out of scope and asserts that nothing is pending and that a fresh TRegistry reads "Sam Roe" under the product key. That pins down that leaving a scope before the loop runs loses nothing.

Elsewhere, tests should check that opening and closing a window each cost at most one save, that closing saves at once and leaves nothing pending, and that a burst in the registry itself produces exactly one save.